The source does not follow one layout. Some lines in the `Raw` accessors run far past the width used elsewhere. Elsewhere, short statements are wrapped when they fit on one line, trailing comments are aligned unevenly, and macros and structs use four-space indents. The code should read as one consistent style, reflowed to the project's line width and indentation, so reviews show real changes rather than layout noise. Behaviour must not change.

Today the `Raw` class puts its four atomic accessors, `u32`, `u64`, `set32` and `set64`, each on a single line. Each one wraps an `__atomic_load_n` with acquire order or an `__atomic_store_n` with release order on a pointer at `body() + off`. Those lines are much longer than the width the rest of the project seems to use. Other files have the opposite problem: `SlotAt`, `Cas32`, `QvMutex::Open` and `QvCacheBodySize` are broken across lines even though they would fit. Comment columns in the slot structs drift, and the record-checking macros use four-space indents. It looks like a formatter pass with one fixed column limit and two-space indent, so I apply that everywhere rather than hand-tuning single spots.

Here that means splitting each accessor into a signature line, a body line and a closing brace. The memory orders, types and the offset arithmetic stay exactly as they are, and `size`, `page` and `body` remain one-liners. The edge case that matters is not touching semantics. Acquire/release pairs, the casts and the `sysconf(_SC_PAGESIZE)` page offset must come out identical. In the other files, the `static_assert` layout checks and macro bodies have to keep their text, with only whitespace moving. No new test is needed. The existing build, with its size and offset asserts, should still compile and any current tests should pass unchanged. A check that the formatter reports no further diffs would pin the style down.